Each program's main function repeats the same five lines to build the dialog service, the desktop service and a system clock, bundle them into Services, and register the dialogs with the application. The setup should live in one place so the entry points cannot drift apart.

Today this updater entry point, like the main program and the images tool, builds a QtDialogService, a QtDesktopService that wraps it, and a SystemClock. It then aggregates their addresses into a Services struct and calls app.setDialogs. The ordering matters: the desktop service refers to the dialogs, and Services holds raw pointers, so everything has to outlive the struct. Copying this by hand into every main is how one program ends up wired differently from another. I will move it into a single owner constructed from the application. It keeps the objects as members, calls setDialogs itself, and hands out services() and dialogs() as references. That way the lifetimes stay bound to one local object, and the rest of main stays unchanged. Here the dialogs reference is still needed for errorBox when install recovery has failed.

Holding the new object by value in main keeps the destruction order what it is now. The other entry points need the same switch. The main program still includes qtdialogs.h and probably needs to check whether it still uses it directly. A test should confirm that the dialogs returned are the ones registered with the application, and that services() points at that same dialog instance.